An extraction that writes entries from many short-lived threads can hang the whole process when it exits. The whole-entry decoding path keeps each thread's decoders and buffers in per-thread storage. Cleaning that storage up at thread end goes through a threads-library key whose lock such a process was seen to leave held, so exit never finishes. Extraction should go on reusing decoders and buffers between entries, but without per-thread storage. It should also leave none of that memory held once it ends, so that a run waiting on its wizard afterwards holds nothing.

Today the whole-entry path takes its state from a `thread_local WholeBuffers threadBuffers`. That state is the libdeflate and zstd decoders plus the input and output vectors that `DecodeWhole` reads into and decodes from. `DecodeInMemory` grabs the same object for its decoders, and `DecodeInViews` reaches those decoders through it too. Every writing thread therefore builds its own set on first use and keeps it until the thread ends. A thread_local with a destructor gets registered with the threads library's key machinery for end-of-thread cleanup. In a process with many short-lived threads, that key's lock was seen left held, and the process hung at exit. The cause is the per-thread storage itself, not the buffers.

I still want reuse, because building fresh decoders and growing fresh vectors for every small entry wastes effort. So the state moves into a shared shelf: a `std::vector<std::unique_ptr<WholeBuffers>>` guarded by a mutex. A small RAII loan, `LentBuffers`, pops a set off the shelf in its constructor, or allocates a new one with `new (std::nothrow)` when the shelf is empty. Its destructor pushes the set back. The shelf never grows past the largest number of entries being written at once. I considered a fixed pool sized to the worker count, but that would need the writer to know the thread count. The shelf just follows the real concurrency.

The lock is held only for the pop, the push or the release's swap, never during decoding, so contention stays small. Two edge cases need care. First, allocation can fail. The loan then reports `Valid()` false, and `zipWriteEntryTo` skips both the whole and the view paths and falls through to the streaming switch below. Second, the push back can throw on a full heap, and it runs inside a destructor. I catch that, and the `unique_ptr` simply frees the set. Stored entries with a zero compressed size return before any loan, so they never touch the shelf.

The explicit buffer plumbing follows from this. `DecodeInMemory`, `DecodeWhole` and `DecodeInViews` each take a `WholeBuffers &` instead of reaching for a global. `zipWriteEntryTo` hands them `*buffers`. The loan lives for the whole call, so a `ToStream` fallback through `InflateFrom` still runs while the set is checked out. That is harmless.

With per-thread cleanup gone, nothing frees the shelf on its own, and it would otherwise hold the decoders and up-to-whole-entry-sized vectors for the life of the process. So I add `zipReleaseDecoders`, declared in the header with a comment saying the extraction calls it at its end. It swaps the shelf into a local vector under the lock, and the sets are destroyed when the function returns. `UnzipFiles` calls it after `inFlight.Settle()`, once every file is written. Any set still lent to an entry in flight goes back to the shelf when that entry ends. The header comment says those go when the entry ends. I should check there are no other callers of `zipWriteEntryTo` outside the extraction that would also want the release.

A test should extract an archive of many small deflated and zstd entries across many threads and check that every file matches its CRC. It should then check the process exits cleanly. It should also check that after `zipReleaseDecoders` a further extraction still works, rebuilding sets from an empty shelf. If allocation failure can be injected, the streaming fallback should still produce correct output.